Pasting pairs copied from a spreadsheet or another text source into the data page is not possible, and neither is dropping a plain text file to start a new data set. Users must first save the text and import it through the file menu. Both should work directly, and they should follow the same rules and messages as a file import.

Today ImportFile does everything in one piece. It reads the file, checks that the first line holds no zero byte and is not too long, calls doc.RememberDirectory, and appends to doc.m_pPairs. Every message it raises starts with "File " and the path. So a paste or a dropped file cannot reuse the reader without a document and a path. I don't want a second parser, because it would drift from the import's rules on skipped lines, long lines and the byte limit. I will split the reader out as ImportText. It takes a vector of CXYdata, a source string that becomes the start of each message, the bytes and their length, and the cutShort flag. ImportFile then becomes a thin wrapper around it.

RememberDirectory must still run only when the first line passes its checks. The reader can no longer see the document, so ImportResult reports that outcome through a new field, accepted. ImportEnd and the long-line message take the source string in place of the path. Tests should pin down several things: the prefix on each message; that a text cut at kImportByteLimit leaves its unterminated last line unread; that accepted is false when the text is empty, or its first line holds a zero byte or is too long; and that a file import is unchanged.